When no CWinApp exists and the owner window has no title, a message box is titled with the full executable file name, extension included. CWinApp's default name drops the extension. Both places should give the same bare module name, so titles stay consistent.

Today CWinApp's constructor uses a file-local ModuleBaseName, which strips both the folder and the extension from the module path. AppName in the message-box code copies most of that logic but strips only the folder. So without an application, a test module gets the title "framework_window_test.exe" rather than "framework_window_test". Also, an app whose m_pszAppName is null yields an empty title. I'll move the one correct version next to QelGetInstanceHandle as a shared module-state helper, declare it in the header (which then needs <string>), and have both callers use it. That is better than patching the second copy, which would drift again.

In AppName I'll fall back to the module name whenever there is no app or the app has no name. A test should check that, with no app and an untitled active owner, the title is exactly the module base name.